The fill brush reads the GUI's gradient through a pointer while the gradient panel may be editing that same gradient on the GUI thread. A fill can therefore see a half-changed gradient. Fills should use a consistent snapshot of the gradient, taken at the moment the fill is made.

Right now BrushFill::UpdateInternal asks mpPainter->GetGuiGradient() for a Gradient pointer when useGradient is set, and otherwise uses nullptr. A null pointer selects the plain clear to mBasicColor. That pointer refers to the panel's live gradient, so the painter thread reads it while the GUI thread is free to rewrite it. The interface is changing so that GetGuiGradient returns a Gradient by value, copied under the panel's lock. That means I can no longer use nullptr as the "no gradient" signal here.

I'll keep the existing branch shape by using std::optional<Gradient>. It is filled only when useGradient is true, and the `if (!gradient)` test then reads the same as before. Returning a pointer to a local copy would dangle, and always copying would waste work on plain-color fills. The remaining uses of gradient in this function still need checking, so that a pointer dereference becomes an optional dereference. A test should check that a gradient fill uses the gradient as it was at the moment of the call, and that a non-gradient fill still clears to the basic color.